The settings panel's page chooser takes up too much vertical room. It is a list that shows all seven page captions at once, so it is sized to seven rows and pushes the settings pages and the cursor magnifier further down. That leaves less height for the controls people actually use. The chooser should show only the current page's caption and still let every page be picked by its whole caption. The magnifier group box also has more padding around its view than it needs.

Today PageList is a QListWidget that sits above PageControl, whose tab bar is hidden because seven captions do not fit in one row. BuildSettingsPages fixes the list's height to the first row's size hint times the page count, plus twice the frame width, so all captions show without scroll bars. That block of height is the problem. Keeping the caption list but making it a QComboBox shows one line when closed and every whole caption in the popup, so it meets the original aim without reserving rows.

Because QComboBox has no scroll-bar policies, those calls go away, and so does the fixed-height computation. The include changes from QListWidget to QComboBox, the QListWidget forward declaration goes, and the member's type changes. The sync becomes setCurrentIndex in both directions, connecting QComboBox::currentIndexChanged to QTabWidget::setCurrentIndex and currentChanged back to the combo's setCurrentIndex. The round trip should not loop, because neither widget emits again when it is set to the index it already has.

The initial index still has to be set after the items are added, so the combo matches PageControl's page 0. While the file is open I also tighten the magnifier layout's margins to 2 on each side, which gives back some more height.

A test should check that choosing each combo entry shows the matching page, and that changing PageControl's page programmatically updates the combo.